Balls resting still on a piece are never treated as asleep if a magnet pulls them, if they lie within a magnet's reach, or if their blocked count is above zero. Scenes with magnets or blocked balls therefore keep stepping those balls in full even when nothing near them moves, which costs time. They should be allowed to sleep like other resting balls. The stricter quiet handling should keep excluding only the cases whose step would change what the pair loop reads, and results must stay the same as before.

Today `may_sleep` rejects any ball with `attracted` set, with `nearMagnet` set, or with `blockedSteps` not zero, alongside the basic checks: no finish code, not sinking, no goal, at least two still steps, the current pieces generation and zero velocity. `mark_dormant` then derives `quiet` from that result, adding `blockedSteps <= PH_BLOCKED_STEPS` and `Phys_FastPaths()`. The magnet and blocked exclusions sit in the broad sleep test, but the comment explains them only through effects of the ball's own step: a magnet pulls it again, or holds it anew, or a ball that tries to go is nudged again and its blocked count grows. Those concerns probably matter only where that step is skipped and its effects are lost, which is what `quiet` gates. So I plan to move them there and keep `may_sleep` to the rest checks.

For the blocked case I do not want to keep `blockedSteps == 0`. That would again bar every blocked ball, and `quiet` already accepts counts up to `PH_BLOCKED_STEPS`. What matters is whether the ball tried to go in its last step. `nudged` is cleared in `count_still`, so I keep a copy in a new `nudgedLast` just before it is cleared and test that instead. A ball that leans on others but has stopped trying can then be quiet. I also move the `nearMagnet` field next to the new flag in the struct. Every reader of `sleepy` and `quiet` after `mark_dormant` still needs a look, to confirm that a magnet-held ball that sleeps but is not quiet is still stepped far enough to keep its pull and its energy right.

A test should run scenes with a magnet holding a resting iron ball, a ball within reach but not pulled, and a ball blocked by others, once with `Phys_FastPaths()` on and once with it off. Positions, motions, energy and blocked counts should match step for step. It should also check that a ball whose last step held no nudge can go quiet.